Today the CSV export and the CLI's --output build every result row in memory before writing anything. With large searches that means a big memory spike. Rows should be produced and written one at a time. The output must stay byte for byte the same as before, for both decimal separators.

Right now the CLI's Csv() builds the whole of ResultRows into a std::vector of rows. It writes them into an ostringstream, copies that into a QByteArray, and only then hands the bytes to WriteOutput. The grid and the window's export probably keep full row vectors in the same way. A big result therefore sits in memory several times over. I want WriteRowsCsv to also accept a row count plus a row source, so each row is formatted only when it is written. The CLI should go through the window's CSV file writer for --output and keep the in-memory path only for standard output. That way the CLI and the window share one writer, instead of the CLI getting a second streaming path of its own.

The risk is that the bytes quietly change. A test should run both paths with Shown set to 0, 2 and 3, against three solutions where only the second has its feed set to 3.175. It should cover both separators and compare the two outputs exactly. It should also check that ResultRowCount follows Shown. Shown being 0 with no run still has to give the title row alone, so that case needs a check too.